The growth code repeats its own null-checked lookup of the host's current time in several places. That expression already lives as a file-private helper next to the live-object registry. The wanted outcome is one shared way to read the host's current time, returning 0 when there is no host interface. This keeps the fallback consistent everywhere it is used.

Right now CurrentTime sits inside the anonymous namespace alongside gLiveObjects and the render-notification state, so only this file can call it. Elsewhere, GrowthAnimates and AutoGrow spell out the same "GetCOREInterface() ? ...->GetTime() : 0" ternary inline. I'd rather expose the existing helper than add a second copy under another name. So I'm moving its definition out of the anonymous namespace, next to LiveObjects and RenderInProgress, and declaring it in the header beside them with a comment noting it returns 0 without a host interface.

The behaviour must stay identical, including the 0 fallback when the interface is null. Callers inside this file, probably OnRenderNotify and similar, still resolve the name the same way once it moves to the enclosing scope. I should still check that no other translation unit already defines a CurrentTime that would now clash at link time. The growth file's call sites then switch over to the shared helper. A test only needs to confirm that GrowthAnimates and AutoGrow behave as before.